The moon tests check loosely or not at all. The movement test only asks that the moon moves somewhere between 60 and 150 times. That range is so wide that a change in how the moon uses the random generator would still pass. There is also a test that never checks anything: it skips unless an environment variable is set, and then it writes a PNG strip of phases for someone to look at. Both weaken the suite. The movement should be pinned to the exact count the seeded generator gives, and the look-only test should go.

Today the movement test steps the moon many times and counts how often MoonBmp.x changes. It accepts any count above 60 and below 150. The test already seeds the generator, so the count is fully determined. A window that wide only shows that the moon moves "about one tick in fifty". A change in how many random draws the moon makes per step, or in the odds, would slip through. Tests elsewhere for stars and text-to-stars are being moved to seed with 1 and assert exact positions. This file should follow the same approach: deterministic input, exact expectation.

So I replace the two bounds with a single equality on the count the seeded run produces, which is 84. I keep a comment saying it is about one tick in fifty, so a reader knows why 84 is plausible. The wrap check that follows still uses `moves`, so (afterFirst + moves) % 500 stays consistent and now rests on a fixed number. I considered tightening the range instead. But any range still hides a changed draw sequence, and the seed already removes the randomness, so an exact value costs nothing.

PhaseStripForLooking is the other piece. It reads LUMI_MOON_STRIP through std::getenv and calls GTEST_SKIP when the variable is missing, so in a normal run it only adds a skipped entry. When it does run, it draws six phases into a canvas, encodes them with gfx::EncodePng and writes a file. It asserts nothing beyond the PNG being non-empty. It is a viewing aid, not a test. I delete it, and with it the includes only it needed: cstdlib for getenv and gfx/PngWriter.h. The remaining includes, Canvas included, are still used by the other moon tests as far as I can tell, but that is worth a quick compile check.

The edge case is fragility by design. If someone changes the moon's use of random numbers, this test will now fail and force the expected count to be updated knowingly. That is the intent. The assertion should pin the exact count, and the wrap check should remain tied to it.